Measured parts are saved and read back as header JSON, but that JSON records nothing about whether the stream was Y'CbCr or R'G'B', or whether its samples were floats. Now that R'G'B' and float masters can be measured, a reloaded part loses those facts. Both should be kept, and parts written earlier should still load.

Today headerJson writes the stream's bit depth, layout, range, transfer, matrix and the tag origins, and headerOf reads each of them back with at(). The per-stream facts now also carry model, meaning Y'CbCr or R'G'B', and floatSamples. The clip run sets these from the first frame, and the summary reports them. Neither survives the header round trip, so a part read back would report Y'CbCr and integer samples even when the master was R'G'B' floats. I'll write both as "colour_model" (the enum as an int, the way layout and range are stored) and "float_samples" (a bool).

Reading them needs care. Part files written before this work lack both keys, so at() would throw on them. I'll use value() with defaults: 0 for the model, which is probably the Y'CbCr enumerator, since those older parts could only hold Y'CbCr, and false for floats. A test should cover three cases: an R'G'B' float header survives a round trip, an old header missing both keys loads as Y'CbCr with integer samples, and I still need to confirm that ColourModel's first enumerator is YCbCr.